The test helper that accumulates replicate values for mean and standard-error checks has the generic name `Moments`. That name says little about its purpose and risks clashing with other code in the project or its dependencies. It should get a clearer, more specific name, used consistently across every test that relies on it.

The shared test header defines a small class, `Moments`, that gathers replicate values through `add` and reports `count` and `se`. `expect_within_3se` uses it to check that a replicate mean lies within 3 standard errors of an expectation. The coalescent, mutation, site-rate, simulated-sample and island-model tests all declare it directly. The name is generic and does not say these are moments over simulation replicates. In a codebase full of statistical code it could plausibly collide with something else, though I have not confirmed any real clash.

I am going with a plain rename to `ReplicateMoments` rather than a namespace or an alias. It fixes the name at the source without adding indirection. The class body does not change. Every use has to follow: the `expect_within_3se` parameter, `PairTimes::add`'s `std::vector` argument, the vectors in the island tests, the locals in the coalescent, site-rate and simulated-sample tests, and the locals in this file's mutation tests. No behaviour changes, so passing compilation plus the existing statistical tests is enough. I should also search for any leftover `Moments` references.